FrmCode hands out its ">> Code on <<" button through a public accessor that only tests, the screenshot tool and the benchmark use. I want that accessor gone, so the window's interface shows only what the application needs. The button's behaviour and its name "cmd_code" stay as they are.

FrmCode keeps a `cmd_code_` member and exposes it through `cmd_code()`. Inside the window, the member is only needed in the constructor, where it gets its object name, geometry, tab order after `txt_free_` and the `clicked` connection to `cmd_code_Click`. Everything else that reaches for it comes from outside the window, and those callers only need the button to click it or give it focus. The decode window's button is already found by its object name through a fixture helper, `decode_button`. So I turn the encode button into a local in the constructor and drop the member, the accessor and the `QPushButton` forward declaration.

Every caller then has to find the button by the name "cmd_code". The drawing test uses `test::child<QPushButton>`. The fixture-based tests get a `code_button` helper like `decode_button`. The benchmark and screenshot programs use `findChild`. Because the lookup depends on the object name, the existing click tests now also pin that name. If it ever changes, the lookup finds nothing and those tests fail there.